The stress sweep drives shared-line drivers across many seeds and CPU interleavings, but it only catches crashes and stuck lines. It never catches unsynchronized memory accesses between handlers, timers and tasks, and those are the bugs that interleaving stress exists to expose. I want the stress command to be able to run the kernel's race detector on every seed. One mode stops at the first race, and another counts and reports each race while the sweep carries on. Any race found should fail the sweep with a clear summary, show up per seed in JSON output, and be reproducible through the printed replay command.

Today StressRun::run sets up the schedule and then loads each port kind's setup commands. run_stress loops over the seed range, adds up rounds and bytes, and ends with a "passed" summary unless a seed failed outright. The machine side now has a detector behind Machine::watch_races and Machine::races(). It is hooked into interrupt handlers, timers, tasks and module load/unload. The stress option struct has a `races` field, and the command line parses `--races off|stop|count` into it. So the job here is to wire that option through the sweep itself.

The order matters. The module loader only starts watching a module's memory range at load, and only if a detector already exists. So watch_races has to be called before the setup commands run, right after the schedule is installed. Otherwise accesses made in a module's init would go unseen. I put it just ahead of the ports loop and add a comment saying why. Passing `off` through resets the detector, so every seed gets a fresh detector or none.

After each seed I ask the kernel for its detector. If there is one, I print each report as an error line tagged with the seed and add its race count to a sweep total. With `stop`, the machine stops at the first race, and that probably surfaces as the seed's ordinary failure. With `count`, the seed itself passes, but the reports still have to count against the sweep. In JSON mode I add a `races` field to the seed object only when detection is on, so the output for existing users keeps its shape.

At the end of the sweep, a nonzero race total has to fail even if every seed passed. I check it before the normal success summary. For JSON, I emit the summary object with status "failed". For text, I print "N data race(s) found in M seed(s) from F". Either way I return stress_failed. The pluralizing lambda `s` has to move above this branch so both paths can use it. The replay command has to carry `--races` whenever it differs from the default, so a replayed seed behaves the same way. For that I need race_mode_name, which maps each mode back to its spelling, with a fallback of "off" after the switch.

Tests should pin down several things. A count-mode sweep over a deliberately racy module should print per-seed reports, add up the total, and exit with stress_failed. In JSON it should show `races` per seed and a "failed" summary. With `off` there should be no `races` key and no change in behavior. The replay command should include `--races count` only when it is set. Races in module init should be caught, which confirms the ordering before setup. It is still worth checking how stop mode's failure appears in the per-seed output.